Helper and free functions in the quote and indicator code use an uneven mix of lowerCamel and UpperCamel names. The private moving-average helper in QuoteTable should follow the lowerCamel style that its neighbours such as readColumn already use. This makes the code consistent and easier to search.

QuoteTable has a private helper, CalcMovingAverage(source, n, column). It returns early when n < 1 or when lastRow() < n, and it fills the target column with an n-row average of the source column. The public wrappers CalcPriceMA and CalcVolumeMA call it with quotecol::Close and quotecol::Volume. In the header it sits beside readColumn, which is already lowerCamel, so the capital C stands out. I am only renaming it to calcMovingAverage and updating the private declaration and both callers. The body stays as it is.

The public Calc* methods keep their names for now. Renaming them means changing every caller across the project, and that is a separate decision. The same naming pass also covers computeIndicator(s), the CDP grid functions, barUnderX, readBar and the other readout helpers. I still need to grep for any remaining uses of the old names, including in tests and benchmarks. Nothing changes at runtime. A clean build and the existing moving-average tests passing unchanged are enough to confirm it.